Loading folder lines and text is slower than it needs to be. The check on whether a text fits a fixed-size field sits on a hot per-line path but cannot be folded into its callers. It should cost almost nothing for the usual short, plain text, with unchanged results.

Today `fitsField` is declared in this header and defined out of line in the implementation file. Its body already has a shortcut: a text whose byte length is within `fieldUnits(size)` fits without a count, because `unitCount` never exceeds the byte count. A four-byte character counts two units and a marked character counts one, so no unit is shorter than a byte. Still, every caller pays a function call just to reach that comparison, and folder reading probably calls it for each line.

I'll move the body into the header as an inline function, word for word, and delete the definition next to `unitCount`. `fieldUnits` is constexpr above it and `unitCount` is declared just before it, so the header stays self-contained. I'm also writing down the byte-versus-unit argument beside it, so no one later "simplifies" the test to a plain size check. I prefer this to having each caller test `size()` itself, because the rule stays in one place.

A test should pin down the same answers as before at the boundary. That covers text of exactly `fieldUnits(size)` bytes, text longer in bytes but within the limit in units, and text whose surrogate-pair characters push it over. Empty text should still fit.